The server has no way to report what it has done since it started, such as how long report composition takes, so a status or metrics page cannot show it. The pipeline should expose these running totals. The largest accepted request size should also be defined once, so other code can use the same limit.

Today TJobPipeline defines its own kMaxRequestBytes of 256 MiB as a class constant. Code outside the pipeline that reads requests probably needs the same cap, and a second copy could drift away from this one. So I am moving the value into the spool-files utility header as a free constant. The class keeps its name by pointing at ::kMaxRequestBytes, which means existing uses of TJobPipeline::kMaxRequestBytes compile unchanged. The utility header's type is unsigned long long and the class constant is std::uint64_t. Those should agree, but I should still check it.

For metrics, the recorder now owns a TServerTally, and RunReportJob times ComposeReport into it. The pipeline only forwards a const Tally() through FRecorder, so readers such as a status page cannot change the counts. I am not keeping a second tally in the pipeline. A test should show that the tally is reachable through the pipeline and that a composed report records one observation.